Each node of the scan tree carries its kind twice: a free string tag ("Cdmp3", "Cdm3u", "Mp3", "M3u") and a separate picture number. Every caller has to pass both and keep them in step. A folder's "< n files >" count is also written into its stored text, and the walk has to cut it off and write it again on every match. I want each node to carry one typed kind, with its picture and tag name worked out from that kind. The stored text should stay the plain path or disc name, and the count should be added only for display.

Today a scan node is built from a key, a text, a tag string and an int picture. The tree's `addRoot` and `addChild` pass all four through. The walker picks "Cdmp3" or "Cdm3u" for folders, "Mp3" or "M3u" for children, and a `ScanPicture` value for each. On every match it takes the folder node's text, truncates it at the first "   <", and calls `setText` with a new "   < %1 files >" suffix built from `level.matches`. The tests in this file copy the same pattern. They pass "Cdmp3" with `ScanPicture::Folder` and "Mp3" with `ScanPicture::SoundFile`. The observer test calls `setText` by hand to mimic the count changing.

The root problem is redundancy. Tag and picture say the same thing in two forms, so nothing stops a caller from pairing "Mp3" with the playlist picture or from mistyping a tag. The count inside the text has the same flaw. The text stops being the path, and the walker has to parse its own output to update it. That parsing breaks if a folder path or CD label itself contains "   <", because the truncation would cut the real name.

My plan is a small enum with four values: playlist folder, sound folder, playlist and sound file. The node keeps only that enum. `picture()` derives the picture index from the kind. A free function returns the old tag names, so whatever still reads "Cdm3u" and the like, probably the import, gets the same strings. The display string moves to a `shownText()` that appends the count to folders from their children. `setText` then only sets the real name. I could have kept the strings and validated them, or kept the suffix but parsed it more carefully. Both leave two sources of truth, so I prefer deriving everything from one value. An `isFolder()` helper covers the common question callers ask of the tag.

Some edge cases need care. On a CD, the folder's text is the current label rather than the path. It must still get the count appended for display and never have it stored. A file node's shown text is just its name. The count becomes the number of children, which should match `level.matches` as long as each match adds exactly one child. Removing empty folders and sorting roots should behave as before. Sorting probably orders by text, though, and text no longer carries the count, so I need to check that the order is unchanged.

Several other places have to change along with this. `ScanNode`'s constructor and `addChild`, the tree's `addRoot` and `addChild`, the walker, the node tests and the fixture helper that built count-suffixed text all need updating. The scan window's model, which probably reads `text()`, `tag()` and `picture()`, also needs a look. It should switch to `shownText()` and the kind. Adding a child now changes how the parent displays, so the observer's notifications around `addChild` need a look to be sure the folder row refreshes.

In this file's tests, the calls move to kinds. The observer test drops its manual `setText`, since adding a child is what changes the count now. Its recorded sequence of notifications has to be re-checked against that. Elsewhere, tests should pin down the picture for each kind and the kind names. They should also show that `shownText()` on a folder reads like "/music/   < 2 files >" while `text()` stays the bare path.